The receipt-void screen can't show what a receipt was before it is voided. When a user types a member's code and a receipt number, we need to look up the live receipt and display its number, amount, description and date, so the user can confirm before voiding. The printed list of voided receipts also needs its date range shown at the top.

Today this file can void a receipt (voidReceipt), tell whether a given receipt was voided (receiptVoided) and list voids over a date range (voidsList). Nothing returns the live receipt behind a number. I'll add receiptOf. It uses data::findCollections on the trimmed number and keeps the collections whose carkod matches the trimmed member code and that data::isVoided reports as not voided. Each match overwrites the previous one, so the last one found is returned. The header calls that the latest, which probably relies on findCollections returning rows in order; I still need to check that. Reuse the Earlier struct from the collection action for the result rather than define a new type, so the header must include collectionaction.h. A failed lookup, a code mismatch and a voided receipt all give nothing.

For the list heading, voidsRange returns an empty string when neither bound is valid. Otherwise it formats each valid bound with formatTrDate around " - ". Tests should cover a member mismatch, an already-voided receipt, duplicate numbers, and ranges with only one bound set.